When a client disconnects partway through a RESTORE, the emulator puts the target database back online as though nothing happened. A real SQL Server leaves it in the RESTORING state, with its old files intact. Match that behaviour so that tools which check for and recover from an abandoned restore see what they expect. A RESTORE WITH REPLACE should then bring the database back online.

At present, an abandoned restore rolls the catalogue entry back to ONLINE. The history test for a client that goes away midway asserts exactly that: no restorehistory row is added, the backupset count is unchanged, and the target is online with Data.mdf byte-identical. That differs from a real server, which leaves the target restoring. Cancellation through ATTENTION and a client lost while a progress report is being sent should both end in Restoring. A plain failure should still leave the database as it was. Whatever state results, a DROP and a later RESTORE WITH REPLACE both have to work.

In this test I keep the checks that matter: history and backupset counts unchanged, the old data file whole on disk, and the medium unchanged. I change the expected state of Target to RESTORING. I then run restoreStatement("Target") again and assert that it succeeds and brings Target back ONLINE, which pins down the recovery path. Tests elsewhere that covered cancellation, at the storage and statement levels, probably need the same update, along with checks that the restoring database can be dropped.